When a table names its own code page through its language driver byte, the engine ignores it: DetermineCodePage leaves the file code page at zero and falls back to the default. Tables should be read in the code page their header declares. The corpus test should check this by no longer passing the code page in those cases.

Right now the corpus test always derives a code page from the oracle's "encoding" and passes it with --codepage. That hides whether the engine can find the code page itself. DetermineCodePage makes it worse for non-VII tables: it reads languageId_ from header byte 29, but fileCodePage_ stays 0, so useCodePage_ is always the global default. For level VII I also want languageId_ filled from the driver name instead of forced to 0. A corrupt name must not throw out of open, so I catch EConvertError and fall back to 0.

In the test, I pass the code page only when encoding_source is not "oracle default from the language driver byte". A sidecar file or a hint is information the table itself doesn't carry, so the engine can't be expected to infer it. Tables whose language byte the oracle trusted are then dumped without the option, and their JSON must still match. Refused tables keep their status-1 check either way.